Three test files each carry their own identical code for sending a synthetic key press straight to a dialog box window over X. The copies can drift apart, and a fix made in one would miss the others. The tests should share one way of answering a box with a key.

Today the press_key member in this file builds an XEvent by hand. It sets the KeyPress type, display, window, root, same_screen and a keycode from XKeysymToKeycode, then calls XSendEvent with KeyPressMask and flushes. The faults acceptance test has a press_in function that does the same, and the process test's static press does it too, though that one relies on XCloseDisplay to flush. The process test's comment explains why the event goes to the box window directly and not through the server's test extension: on the shared display, focus may sit on another test's box. I'll move the body into a shared support header and have every caller use it.

The flush is an edge case. The shared helper should flush itself, as press_key and press_in already do. The process test then still closes its own display afterward, which is harmless. I'll keep press_key as a thin wrapper so its callers in this file stay unchanged. No behaviour should change, so the existing tests that answer boxes by key should keep passing as they are.